When a number text is out of range for a double, the converter decides between underflow (which becomes a signed zero) and overflow (which has no value) only by the sign of the written exponent. This gets cases wrong. A very long mantissa with a negative exponent can still overflow but becomes zero. A tiny value written with many leading fractional zeros and no exponent gets no value. An exponent with very many digits can wrap around. Out-of-range numbers should be classified by their real magnitude.

Today `convert` copies the text into `s`, adjusts the characters, and calls `std::from_chars`. On `result_out_of_range` it looks for an 'e' and treats the number as an underflow when `std::atoi` of the exponent is negative. Otherwise it returns nothing. That ignores the mantissa. A 400-digit integer followed by e-10 is still far too large, yet it would become zero. A text like 0.000…0001 with hundreds of zeros and no exponent underflows, yet it would be rejected as an overflow. `atoi` on an exponent longer than an int can hold gives no usable result, so the sign it reports cannot be trusted.

I will add a helper, `magnitude`, that returns the power of ten of the leading significant digit with the exponent added in. In the integer part, each digit after the first significant one raises the power by one. In the fraction, the position of the first nonzero digit gives a negative power. The exponent is accumulated, but it stops growing once it passes 1000000000, so it saturates instead of wrapping. A long long can hold that plus any realistic digit count. The out-of-range branch then returns a signed zero when the magnitude is negative and nothing otherwise. Because the helper runs on `t`, it relies on numberPrefix having already validated the shape: an optional sign, digits and a point, then an exponent letter, an optional sign, and digits. An all-zero mantissa gives just the exponent, but zero never reaches this branch.

Tests should cover four things. A huge integer mantissa with a negative exponent yields no value. Many leading fractional zeros without an exponent yield zero, and -0.0 when the sign is negative. Exponents with dozens of digits, both positive and negative, classify correctly. Ordinary cases such as 1e-400 and 1e400 keep behaving as before.